When the add form runs into a list file it cannot read or write, the caller sees a short note on screen, but the sysop gets no record of it. Nothing goes to the error output saying which file failed, and a relative name would not say where it lives. Also, while the form is checking a large list for a duplicate or waiting for another node's lock, a caller who hangs up is not noticed until the work finishes. The sysop needs a one-line report with the full path, and a dropped call should end the session promptly even during that work.

Today `report_problem` only draws the problem under the menu and waits for a key, so the sysop has no trace of it. The `why` text begins with the path it was given, which is probably the relative `list::kListFile`. I'll also write one line to stderr prefixed with the program name and flush it. When `why` starts with the list file's name (which covers the list itself and an append's note beside it), I'll join it onto `std::filesystem::current_path`. I'll use the error_code overload so that a failed lookup just leaves the text as it was, rather than throwing from inside an error report. The on-screen message stays the same.

`add_form` currently carries a bare `long long checked_size` from `list_has_phone` into `list_append_entry`, and the list layer gets no way to call back into the session. I'm replacing the bare size with a `list::CheckMark`, passed by pointer to both calls. The list side is gaining file identity (`file_id`) and a text-end offset, so the mark can probably say more than the size about what was checked. I'm also passing a `list::ListWatch` built from two lambdas: one calls `kit.tend()` on each block read, and one calls `kit.wait_outside(ms)` while waiting for the lock. That keeps the list code free of the kit while still letting a signal or a lost carrier end things. The tests and the fuzzer that pass a size have to move to `CheckMark`, and the fuzzer has to read `.size`.

Tests should pin down several things. A relative failure reports an absolute path on stderr. The duplicate refusal between two nodes still holds with the new mark. The watch is called during a long scan, and a false return from the lock wait stops the append rather than leaving it waiting.